The test for how a key plus shift state turns into a shortcut code walks a four-row table, and most rows repeat what the others already prove. The ellipsis glyph table has a similar middle-width row that adds nothing. I want each test to check the one rule that matters, for example that Alt+Down opens the dialog whether or not a mouse button is held. That keeps the suite short and its intent obvious.

Today the ClickKey test loops over four cases. VK_DOWN with ssAlt gives 0x8028. 'A' with ssShift|ssCtrl gives 0x6041. VK_F4 with no shift gives 0x0073. VK_RETURN with ssLeft|ssDouble gives 0x000D, which shows that mouse state stays out. The F4 row only confirms that the key sits in the low byte, and the two shifted rows already show that. The Return row is the only one that exercises mouse state, and it does so apart from any modifier. I'd rather put the mouse bits on the Alt+Down case, so one assertion proves that ssLeft|ssDouble are dropped while ssAlt is kept, still giving 0x8028. That is the real use: Alt+Down must open the dialog with a button down. I'll keep 'A' with Shift|Ctrl as the second check, for the combined high bits 0x6041. I'll also rename the test to say the mouse state is left out.

In the EllipsisGlyph table, the width-16 row sits between the 12 and 21 cases and covers no new boundary, so it can go. The rows that matter stay: 12, where the outer dots are cut, 3 with a single pixel, and the wide 40 and 21 centring cases. The other test files in the suite get trimmed the same way.